The compiled visuals only register the block, floor, wall and explosive/force floor families today. Gems, locks, doors, pegs, gates, the player, remote, teleports, mirrors, manipulator, bombs, switcher, team pieces, warp and happy doors still have no compiled drawing. Several of these share resources that nothing creates yet: the shot, small shot, phased shot and blob planes, and the machine housing with its screen materials. Those shared pieces need to exist, in a fixed order, before the families that draw them are registered, so that the flush order stays deterministic.

Right now this file builds only the first row of shared statics: the meshes, the pit-floor material and the floor decals. Each decal is bound through a table of member pointers into `SharedStatics`. The new families depend on resources this file does not make yet. The shots are floor or small-plane meshes carrying the "shot", "shot-s" and "blobber" materials. The machine, model 586, is used by the copiers, switchers and machines: part 0 is the housing and part 1 is the screen, drawn in one of nine screen materials. Every mesh part object joins the flush order when it is created, so creation order matters. The registry can then call the shot statics first and the machine statics just before the switcher registers.

I'll add one function per shared row. The shots are four plain `MeshMat::get` calls, since a table would not save anything there. For the screens I'll reuse the decal pattern: a static table of material name and member-pointer slot. I look up every screen material first and only then make the parts. That keeps the material lookups ahead of part creation, with `m0` made before any screen part, so the order is explicit. `std::size` sizes the material array from the table, which needs `<iterator>`.

The header has to declare the new members and functions. The test harness's material name list needs the new names added, or `get_material` won't find them. A test should check that each screen slot ends up on part 1 of the machine mesh with the right material. It should also check that the draw order for the preview kinds stays stable.